The downloader starts whatever installer file it receives or is pointed at, without checking that it really comes from the vendor. A download must carry the vendor's digital signature before it replaces the installer, and any installer must show it again just before it starts. Otherwise nothing runs, and the user gets a clear explanation plus the chance to retry.

Today `Inet1_StateChanged` hands the received data to `download_.receive` with only the destination text and the file system. When that returns true, `CompleteDownload` follows, and `RunInstaller` calls `install::startInstaller` with just the process and the path. No step looks at who signed the file. I want to check twice. The first check runs inside `receive`, through a callback on the temporary path, so an unsigned file never takes the installer's name and the older installer stays put. The second runs inside `startInstaller`, right before `startProgram`, because the file at the destination can differ from what was downloaded, or can be one the user picked. Passing a lambda into `receive` keeps the download code free of signature policy. The lambda captures `this` to reach `services_.signatures` and marks its checks as `Vetted::Downloaded`.

In `RunInstaller`, a refusal (`UntrustedInstaller`) must not go down the existing Failure path, which falls back to a desktop shortcut. That shortcut would lead straight to the file we refused. So I catch it first, release the window, show the description with a Critical icon, and return.

Tests should confirm that on a refusal nothing starts, no shortcut is created, the window is usable again, and the program keeps running. For a download, the temporary file must be gone before the message shows and the older installer must stay untouched. A signed download must be checked twice, the second time at the destination path.